Whether an image is still being written is known only from marks outside its header. A writer that was stopped leaves its side file, and a killed one may leave records the header does not count. If the side file is deleted, moved or replaced, an unfinished image reads as finished. If the side file belongs to another image, opening for write is refused outright. A 0-byte file is read as an empty disk. I want the image's own header to say whether a writer is at work, so unfinished images are recognised no matter what happened to the side file. Writing should also work next to another image's side file, without touching that file.

Right now `open_existing` works out `h->unfinished` from four things: the recovered length running past what the header claims, the side file being this image's own (`WOFF_OWN`), whether there is an offset table, and whether the image is opened for writing. It also refuses any writer when the side file is `WOFF_FOREIGN`, and refuses an appending writer when the side file is `WOFF_DAMAGED`. So the answer to "is a writer at work" depends on a file the user can lose or mix up. A stopped writer whose side file later vanishes looks like a finished image with no table. A zero-length file opened for reading goes through `head_new` and reads as a valid empty disk, even though a finished image always has a header.

The cause is that the header records nothing about the writer's state. The 4 bytes at offset 20 sit between `sector_size` at 16 and `length` at 24, and neither `head_decode` nor `zqz_write_head` touches them. I will make them a `writing` word. `head_new` sets it to `ZQZ_WRITING`, and so does `zqz_truncate`, because it starts the image over. `head_decode` reads the word, and `zqz_write_head` writes it. A new `zqz_set_writing` rewrites only those 4 bytes at offset 20 through `zqz_pwrite_all`, and it updates `h->head.writing` only when the write succeeds. That way a failed write leaves the in-memory state matching the disk. Writing just one word avoids rewriting the whole header at the finish, where the finish code sets the word to 0 after the length. `append` sets it back on the first record of a reopened finished image.

In `open_existing`, `h->unfinished` becomes true whenever `head.writing != 0`, and the old marks stay as a fallback. Images from earlier writers probably carry 0 in that word, so I cannot drop the side-file and length checks without losing what they detect. I considered keeping the foreign refusal and relying only on the new word. That would still block a legitimate resume just because a stray side file sits at the path. Instead, a writer facing a foreign side file keeps this image's index in memory. `zqz_woff_ensure` chooses `write_cache_info_init_memory`, and the finish takes the entries from memory and never touches the other file. The damaged case with append is still refused, because there the side file is this image's and it cannot be read. Since the in-memory index now lives in `h->woff`, `handle_free` must call `write_cache_info_close(&h->woff)` so a handle dropped without finishing does not leak it.

For a 0-byte file, `zqz_open` sets `unfinished` when it is opened `OS_FILE_RDONLY`. A writer that stopped before its first record leaves exactly that. For this to hold, the empty finish has to always write a header, with `writing` at 0, even when no block length was ever set, so it falls back to a default. A writer opening a 0-byte file still treats it as a new image.

Edge cases need care. The walk that rebuilds the index when an unfinished image's side file is missing or behind must run only when there are records past `ZQZ_HEAD_LEN` and no table. A failure to clear the word must leave the image reading as unfinished. Truncation must put the word back before anything else is written. I still need to check that every finish path ends by clearing the word, including the one where a table already exists and only the side file is dropped.

Tests should pin down several things. A foreign side file stays byte-for-byte identical after an append-and-finish. The decoded output matches the raw data, with the table covering the granules. Reopening read-only reports the image as finished. An image whose header word is set reads as unfinished even with its side file removed. A 0-byte file opened read-only reports unfinished.